Triangle filling spends more time than it should in its innermost loops. For every row, the snapped coverage test recomputes each side's differences, starting corner and tie threshold, even though these never change within a triangle. The per-pixel barycentric step also indexes corners through modulo arithmetic, and the carried-value loop runs a variable number of times. The wanted outcome is the same rendered result, bit for bit, including tie-breaking on shared edges, with this redundant per-row and per-pixel work gone, so that scenes with many small or wide triangles draw faster.

Today `TriangleCoverage` stores the snapped corners, the tie flags and `inverseSlope`, and the row routine rebuilds everything else on each call. For each side it picks corners with `(k + 1) % 3` and `(k + 2) % 3`, forms `a = Y[p] - Y[q]` and `b = X[q] - X[p]`, evaluates `e` at the first column's centre, sets `slope = 256 * a` and `need` from `include`. It then estimates `low` and `high` in double from `inverseSlope` and settles them with the exact `covered` test. Of all this, only `e` actually depends on the row. `drawTriangle` fills in `inverseSlope` in the same loop that sets `include`.

My plan is to move the row-independent quantities into the struct: `a`, `b`, the side's first corner `ox`/`oy`, `need`, and `inverseSlope`. A `prepare` step computes them once, after the corners and `include` are set. It picks corners with conditionals rather than modulo, which gives the same p and q. The row routine then computes only `e[k]` from `a`, `b`, `ox`, `oy` and the row's centre. I considered keeping a precomputed `slope` member as well, but it would only duplicate `a`. Instead, `covered` scales the column offset by 256 before multiplying, which yields the same product. The branch on the side's direction can test the sign of `a` instead of `slope`, because the two always share a sign. The `a == 0` case still excludes the whole row when `e < need`. The estimate and the clamping stay as they are. `drawTriangle` calls `prepare` after the include loop and no longer sets `inverseSlope` itself. The unsnapped setup path still needs a look, so I can confirm it either calls `prepare` or never reaches this row routine. A stale or zero `a` there would break the bounds.

For the pixel loop, I can precompute each side's first corner as `fromX`/`fromY` next to `sideX`/`sideY`. The three weights and row terms then become fixed expressions with no modulo indexing. The operations and their order stay the same, so the doubles should round the same way.

The carried-value loop is the one part that changes behaviour slightly. On the plain, unobserved path, the frame carries two or three values, so I want a constant trip count of 3 that the compiler can unroll. For that to be correct, `cornerValues` must be defined up to `maxCarried`. I will zero-fill the entries past `f.carried`, so a third value computed for a two-value frame comes out as 0.0. This only works if `maxCarried` is at least 3 and `values` holds at least three floats. I also need to confirm that nothing downstream reads `values[2]` as meaningful when only two values are carried. The observed path keeps `f.carried`, since it can carry up to five.

On overflow, `e + a * (256 * dx)` is the same magnitude as the old `e + slope * dx`, so the 64-bit headroom does not change. Computing `256 * static_cast<std::int64_t>(column - firstColumn)` keeps the multiplication in 64 bits.

Tests should check that the rendered output matches exactly, colour and depth alike, across several cases. These include snapped triangles with horizontal and vertical sides, which exercise `a == 0` and the sign branches, and pairs sharing an edge, where the tie rule decides which one owns the centres on it. They should also cover wide rows where the double estimate lands right at a boundary, frames carrying two values versus three, and an observed frame carrying five. If the unsnapped path also depends on the prepared fields, a test should cover it as well.